Counting repeat sightings of a record's content hash while reading a night's log is slower than it needs to be, because the lookup runs for every finished record, often a hundred thousand times. I want cheaper counting with identical occurrence numbers, so record keys stay the same.

Today each Reading holds a std::unordered_map from content hash to count, and RecordFinished does reading.seen[hash]++ to get the occurrence that feeds RecordKey. That map is node-based, so each new hash allocates and each lookup chases a pointer. For a table that only ever inserts and increments, a flat open-addressing table with linear probing is a better fit. I'll make it a small private Seen class with a Count(hash) method that returns the count before this sighting and then increments it, which keeps the post-increment meaning exactly.

Key 0 marks an empty slot, so I fold a hash of 0 into 1. This is harmless for counting, though 0 and 1 then share a count. The table starts at 64 slots, doubles when (used_ + 1) * 2 would exceed its size, and rehashes the old entries. The size stays a power of two, so masking works. Reset through Start's Reading {} still clears it. I can drop the <unordered_map> include. The source file needs <algorithm> for std::max. A test should check that repeated hashes yield 0, 1, 2…, that hash 0 works, and that counts survive growth past 32 distinct hashes.